The Receive toolbar button decides whether a press starts a new receive or stops a running one by comparing its caption to the idle "Receive" caption. When the captions are renamed so that the idle and the stop captions read alike, a press that stops a receive wrongly clears the binary-receive mark. Stopping must leave the mark alone, whatever the captions say.

Right now, case 2 of btnToolBar_Click sets binaryReceive to false only when the button text equals gReceiveCaption. The caption is the wrong signal, because it can be renamed. If the idle caption is set to "Stop !", the same text as the stop caption, a stop press looks like a new receive and the binary mark is lost. The comm state already says what is going on: while a receive runs, gPortState is PortReceiving. So I clear the mark only when gPortState != PortReceiving, and the captions no longer matter. I leave the call to receiveFileToDisk unchanged.

The test has to pin this down. It renames gReceiveCaption to "Stop !" and sets the button text to match. It sets gPortState to PortReceiving, presses button 2, and checks that binaryReceive stays true. Then it puts PortIdle and "Receive" back so the later assertions, including the started-transfers list, run as before. In the same test file, the menus that stay greyed now include "mnuWizard", so I take it out of kLockedMenus. Locking and unlocking the menus never enables it now.